Bitmap allocation accepts sizes where one side is huge and the other is small, such as a width of hundreds of millions by 1. The memory might be available, but byte offsets within a row would no longer fit in an int. Such sizes should be refused up front with a clear error, and the bitmap should keep its content.

Today TIEBitmap::Allocate throws EffectError for negative sizes and for sizes whose total byte count does not fit in memory addresses. A very wide, short picture passes both checks. Its total is a few gigabytes, but the row offsets, at up to four bytes a pixel, overflow int. So I want a fixed limit on each side, 2^28. That is checked right after the negative check, before any memory is taken, and its message names the limit. A per-side cap is simpler than checking the row byte count in every caller. It also keeps whole-picture offsets under 2^58 bytes, so they fit in std::ptrdiff_t. The header comment on Allocate needs updating to say that sizes above the limit are refused.

The test should try just over the limit on each side, paired with a side of 1, and expect EffectError. It should then confirm the pixels are unchanged. A static_assert pins down that four bytes times the limit stays within int.